In immediate mode, `LIST ""` is accepted today, but an empty search text makes no sense for LIST. It should be rejected with an "EMPTY STRING" error, with the error column placed at the string. A plain `LIST` and a LIST with a non-empty search text plus a line range must keep compiling exactly as they do now. This keeps users from getting a meaningless search.

The parser probably handles LIST's optional quoted search text by emitting the string into the code stream. For "LIST \"ab\";10,20" it yields 0x040C, 0xFF02, 0x6162, 2, 10, 20 after the line-number and header words, and a bare LIST yields 0x040C, 0. An empty string literal probably goes through the same path and produces a string word with zero length. The LIST runtime would then search for nothing, so the command is useless. The fix belongs in the LIST parse routine: after it scans the string literal, it should check the length and raise a line error with the message "EMPTY STRING". The error column should point at the literal, which is column 5 for `LIST ""`. I prefer this check to a rejection at run time, because the command is only meaningful in immediate input and a parse error tells the user at once where the problem is.

The test drives scan_line_start in SCAN_MODE_IMMEDIATE and calls parse_line. It expects CgLineError for the empty case and checks error_message and error_column. For the valid cases it compares the emitted words after the first two, so any change in encoding would be caught. I need to make sure the check sits after the literal is tokenised but before anything is emitted. The test must also confirm that the non-empty and no-argument forms keep producing their exact code.